The test sources do not follow one formatting style. Trailing comments on statements sit after three spaces in some places and one in others. Include blocks are not in sorted order. Some long assertions are wrapped by hand while others sit on one line. In this file, the holiday-editing and calendar tests still use the wide comment gap. The goal is for all test files to match what the project's formatter produces, so that reformatting is a no-op. That keeps review noise out of later changes and lets a format check pass cleanly.

In this file, three assertions carry trailing comments placed three spaces after the semicolon. They are the removal of holiday 1 in the renumbering test, the removal of member 3 from set 0, and the count of every holiday returned by FeiertagTermine for the whole table. The formatter puts a single space before a trailing comment, so each of these lines differs from its formatted form. Nothing about behaviour is wrong. The only issue is layout drift, probably from hand edits made before the formatter settings were settled.

I will apply the formatter's output rather than hand-edit selected spots, because the same rules reach other test files too. In those files, include lists get sorted alphabetically, except that one file moves editing/ProgramList.h ahead of editing/ListFilter.h. Some hand-wrapped vector and row literals are joined onto one line, which suggests the column limit is not a constraint here. One adjacent-string-literal parse call gets split at the literal boundary. For this file the only effect is the comment spacing. I need to leave the comment text and the asserted values untouched: FeiertagResult::Ok, NotMember, the expected name lists, the 4u count and the leap-day date.

No test needs to change in meaning. The check is that the suite compiles and passes exactly as before, and that running the formatter again produces no further edits. One thing worth confirming separately is that sorting the includes does not change any header's compile order in a way that matters. Test headers are probably self-contained, but that still needs a look.